In the chart/indicator selector, switching to another chart keeps whatever trading system was chosen before, even when the new chart does not hold it. OK stays enabled, so the user can confirm a chart together with a system that is not on it, a pair that does not exist in Quorvanta. What is wanted: the chosen system always belongs to the chosen chart. If the chart has exactly one system, that system is taken. If it has several, the choice is cleared and OK stays disabled until the user picks one. A list Quorvanta did not finish reading leaves the choice as it is.

Right now chartPicked just calls SetSelectorChart with the picked text, and the comment there says the chosen system stays on purpose, for copies of one chart that hold the same system. When the indicators arrive, showIndicators refills the list and calls markChosenSystem, but m_system is never checked against that list. endReading enables m_ok unconditionally once reading ends. So going from "Mixed Systems" with "[1] MA Cross" to "Breakout Only" still shows MA Cross, and OK accepts it.

The fix belongs in showIndicators and not in chartPicked. The chart's systems are only known once its list has been read, and guessing early would lose the case of copies of one chart. After the list fills, and only when indicators.Complete is true and a chart is set, I gather the distinct non-empty SystemTextOfListed values over the listed rows. If m_system is among them, it stays, which keeps the copies case working. Otherwise the only system is taken when there is exactly one, and m_system and the edit are cleared when there are several. An incomplete list leaves the choice alone, because a system missing from a partial answer might still be on the chart.

OK then needs one rule instead of the blanket enable. I add a private updateOk that enables it only when no read is running and both the chart edit and the system edit are non-empty. endReading calls it in place of setEnabled(true). showIndicators calls it after markChosenSystem, and indicatorPicked calls it once the user picks a system. The header gets the declaration, and the comment in chartPicked is rewritten to match the new behaviour.

Tests should pin down the whole sequence on the real node. Start on "Mixed Systems" with MA Cross and OK enabled. Switch to "Breakout Only" and see "[0] Channel Breakout" filled in with OK enabled. Switch back and see an empty system with OK disabled. Pick row 1 and get "[3] RSI Reversal". Press OK and get that chart and that system back. The existing silent-node test now has to expect OK disabled until a row is picked, because that chart holds two systems and none is chosen.